The display code that validates and sweeps the message table reads and writes database objects by passing a bare numeric id, a byte width and an image (volatile or NV) as separate arguments. Every call site has to repeat the width and image by hand, for example 1 for status, 2 for the CRC, 4 plus kNv for message ID codes. Nothing ties those values to the object they describe. The database headers are also moving into subdirectories. This code should access objects through their definitions so that width and image come from the object, and it should follow the new header layout. Its behaviour must stay exactly as it is.

Today StepMessageStatus reads the status with GetInt(where.status, 1, where.image) and writes it back with SetInt using the same width and image. ValidateStoredMessage does the same for beacon, pixelService, the 2-byte CRC and the final status, and it uses StoredStringLength and ReadString for the text. ProcessMessageTable turns each entry of kReferences into a row id with Row(...), reads it from DbImage::kNv, and when a changeable reference points at a deleted slot it rewrites it with SetString(r.id, 4, ..., DbImage::kNv, kDbNotify). Each of these literal widths and images is a fact about the object, copied into the call by hand. If one is wrong, the call silently reads or writes the wrong bytes or the wrong image.

The store now offers object-based calls: Get, Set, ReadText, SetText and StoredTextLength. They take a DbObject and get the id, width and image from it. The other callers are moving to them too. The boot wiring now routes through Get/Set with a DbObject, and the activation code reads with ReadText(object, out, capacity, row). So in this file I switch every access to the object form. That means the fields of message_store::Location have to be DbObjects. The sibling code already passes where.text and where.crc straight into ReadText and Get, so that looks consistent. The Reference struct keeps a DbObject instead of a uint32_t id, and it is filled from kReferences[i]->At(row) rather than Row(row). ReadText and SetText can then take it directly. I could keep the id and rebuild the width and image at each call, but that just moves the same literals around. Carrying the object is the whole point.

Some things need checking rather than assuming. The hard-coded kNv in ProcessMessageTable disappears, so the image now comes from each kReferences entry. I need to confirm all of those are NV objects, or reads and the blanking write could go to a different image. Likewise, the CRC object's definition must really be 2 bytes wide and status, beacon and pixelService 1 byte, because the explicit widths go away. The size limit in ValidateStoredMessage still compares where.image against DbImage::kNv to decide whether kMaxNvStringRead applies. So Location probably keeps an image field alongside the objects, or that expression has to read it from where.text. I still need to look at that.

The journal check around the CRC write stays as it is. I take JournalFailures before Set(where.crc, ...) and compare it afterwards, and the status stays validating when the write is refused. The flags from FinalFlags still go through unchanged, and the blanking write keeps kDbNotify. The comparisons are unchanged too: length == stored, stored > limit, and the exactly-kSize check on the ID code read.

The include paths change to database/files/file_system_driver.h, database/store/global_database.h and database/store/object_ids.h, to match the reorganised headers. Any other file in this module that includes the old paths needs the same update.

Tests should pin down that behaviour is identical. The status state machine should step through the same values with the same flags. A stored text over the limit should raise kMultiTextTooBig with that limit. A valid message should get a CRC computed from its text, beacon and pixelService and written at its proper width. When the journal refuses the CRC write, the status should not become valid. And a changeable reference to a deleted message should be rewritten as blank with notification, in the same image as before.